When sea-build is interrupted with Ctrl+C while it writes an installer or an extracted signature, it can leave stray temporary files next to the output. It could also leave the user unsure whether the output was written. An interrupt should always clean up the temporaries. The output must be either fully in place under its name or absent, never half-done, and the user should get one clear line saying what happened. The paths printed in these messages must also not be able to garble the terminal.

Today OutputFile keeps a list of its temporary files in temporaries_. It deletes them in its destructor and moves one into place in Commit through ReplaceFileWith. None of this knows about interrupts. A Ctrl+C between creating a candidate in NewTemporary and pushing it onto temporaries_ leaves a file nobody owns. An interrupt that kills the process skips the destructor entirely. An interrupt that lands around the replace can leave the user unable to tell whether the output exists.

I want each of these steps to run under an InterruptHold, so the signal is deferred while the step runs. NewTemporary and Commit first check InterruptRequested and fail with "interrupted" rather than starting work. A new temporary is registered with TrackTemporaryFile as soon as it exists, so the interrupt cleanup can delete it. It is unregistered with ForgetTemporaryFile when the destructor deletes it or when Commit moves it into place. After a successful commit I set the interrupt message to "interrupted after writing" plus the output name. A later Ctrl+C then reports that the output was written, instead of claiming nothing was produced. I prefer a global registry to relying on the destructor, because the destructor never runs if the process ends at the signal.

The error paths in other files change with it. ExtractSignatureFile, Failure and Warn call AwaitInterruptEnd when an interrupt is pending, so the cleanup prints the single line and a secondary error does not follow it. Names in messages go through ShownName, since a path may hold control or bidi characters. The tests cover the escaping table. Ideally a test would also check that a temporary is unregistered after Commit and after destruction, and that Commit refuses once an interrupt has been requested.